When a program started through the blocking process runner overruns its time limit, only that program is killed. Any helper processes it spawned can keep running after we report failure. Callers rely on the limit to bound external work, so at the limit the program and everything it started should end. The header comment should say so.

Today ProcessRunner::run starts a QProcess, waits for it to start and then waits to finish up to timeoutMs. When that wait fails it calls kill() and waits again. That only hits the direct child. A script or launcher that forks workers leaves them orphaned and still running after we have already returned false. LimitedProcess already exists and handles ending a program together with what it started. So rather than add tree-killing logic here, I delegate to LimitedProcess::run, with captureOutput set off since run() never exposed output. I treat both Finished and Crashed as a completed run that reports exitCode, because the old code also returned true for a crash. Any other status, such as failing to start or hitting the limit, returns false.

The header comment should point to LimitedProcess instead of saying "killed". A test should run a program that spawns a long-lived child, with a short timeout. It should check that run returns false and that no descendant survives. The normal exit-code path should still work.